Several test files each carry their own copy of "open a file in binary mode and slurp it into a string". The copies drift and repeat across the suite. I want the tests to share one helper for reading a whole file, so they stay short and behave the same way.

In this file, recorded_header opens the recorded table under golden/both_games with an ifstream in binary mode. It pours rdbuf into an ostringstream and takes the string. If the text comes back empty, it reports a failure naming the file. Other tests do the same thing under local names like read, and some also keep a write helper.

The shared test header temp_folder.h is the natural home, since most of these tests already include it for TempFolder. I'm assuming its read_file reads in binary mode and returns an empty string for a missing file. That matters here, because the empty check is what turns a missing golden table into a clear ADD_FAILURE, and the header is still cut at the first line_end. I still need to check that read_file really behaves this way. This file needs the include added and its inline read replaced. The sibling tests drop their local read and write copies in favour of the shared ones. The existing golden and batch tests already pin the byte-for-byte behaviour.